The batch test helper header and the main window source are out of line with the project's formatting style. One include is out of alphabetical order, and a few signatures and statements run past the line-length limit. They should be brought into line so that the formatter check passes and later diffs stay clean.

Right now the test helper includes "StepChain.h" ahead of "SetMgr.h", which breaks alphabetical order. The RunJob declaration is also too long for one line, since it takes items, workers defaulting to 2 and exactDecode defaulting to false. In MainWindow::Generate, the MakeExportPlan call with the conditional supply fallback has the same length problem. All of this looks like what the formatter would produce anyway, so I'll apply its output and not hand-tune anything.

No behaviour should change here. The defaults, argument order and plan setup in RunJob stay the same, and only the wrapping moves. Swapping the two includes ought to be harmless, but I should still check that neither header relies on the other being included first. If one does, that hidden dependency needs fixing in the header itself. No new test is needed. The existing batch tests passing unchanged, and the format check going clean, are enough.